When the window exports the tidy CSV table, nothing beside it records where the numbers came from. That includes which images were used and what they contained, which session and options produced them, and which program and command line wrote them. Someone who opens the CSV later cannot tell whether the inputs have changed or vanished since. Every CSV export should leave a JSON provenance record beside the table. The record should list each image's path, size and hash, and it should note an image that has gone missing rather than fail. The legacy data file export should stay as it is, with no record.

Today `WriteResults` runs the checks and the save dialog, builds the bytes and writes them with `WriteFileSafely`. After that it shows either the write failure or the notice that `build` may have left. `OnDataWriteCsv` and the plain data-file export both go through it, and neither leaves anything else on disk. The facts a provenance record needs are mostly available already: the session can be captured from the document, serialised and hashed. The series side can probably supply the options and the per-image inputs, and it can build the JSON and name the sidecar path.

I want the record tied to the CSV only, so I'll give `WriteResults` a `provenance` flag that defaults to false and pass true from `OnDataWriteCsv`. Keying it off the filter or the file extension inside `WriteResults` would be the wrong approach, because which export wants a sidecar is the caller's decision. The sidecar is written only after the table itself is written. If the table write fails, the function returns early, so there is never a record without a table. If the sidecar fails, that message takes the place of the notice, since both go through one message box. The session hash comes from the text the window would save now. When there is no session file yet, the table path stands in as the name for serialising.

Edge cases come next. An image deleted between detection and export must still appear in the inputs, with an error and a null hash and not a failed export. That behaviour has to come from the inputs gathering, which I still need to check. The output path is recorded as encoded by `QFile::encodeName`.

The test runs the CSV export with every image present, then again after removing `c.bmp`, and then runs the data-file export. It asserts that no messages appear. It checks that the data file has no `.json` beside it. For the CSV it checks the program name, the output path, a 64-character session hash, one line in the options, and three inputs. The last input carries an error and a null hash exactly when its image was removed. The first input's size must match the bytes actually on disk.